When the disk fills up while the settings file is being saved, for example at exit, the save can report success and leave a truncated file in place of the old one, so the address list is lost. A failed save should raise the usual write error instead. The previous file should stay byte-for-byte intact, and no temporary file should be left behind.

WriteFileAtomically opens a QSaveFile and hands it to the caller's writer. If that writer throws, the uncommitted QSaveFile's destructor discards the temporary. Otherwise it calls commit() and throws EInOutError if that returns false. The gap is the last chunk still sitting in QSaveFile's buffer. commit() does not notice when flushing that chunk fails, so on a full disk it renames a cut file over the good one. I don't want to rely on the writer checking every write() either, since the failure may only surface at the final flush. So before commit I flush explicitly and check both the return value and file.error(). On failure I capture WriteFailedMessage(file) before calling cancelWriting(), so the real error text isn't lost, then throw EInOutError. Cancelling keeps the later destruction from committing anything and discards the temporary.

The test has to produce a genuine late write failure. A full disk is hard to arrange, but lowering RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored makes writes past that size fail the same way. It seeds options.dat with the default golden file, saves the full settings under the limit, and restores the limit before asserting. It then checks three things: that EInOutError was raised, that the file still equals the previous bytes, and that the directory (hidden files included) holds only options.dat, so no temporary is left over.